Tests, and the programs they start such as the task runner, use whatever crontab command is on PATH, so a test run can reach the real user's crontab. There should be a way to name a different crontab command, possibly with arguments, so that tests never touch the real one.

Today TTaskEnvironment::Linux() sets up the unit folder, the autostart folder and the runner path, and leaves env->Crontab at its default. The runner also puts the crontab right when it is called, so a test that starts it cannot keep it away from the user's crontab. I want an environment variable, KESTRIX_CRONTAB, read in Linux(). When it is set and not empty, it replaces Crontab, split on spaces with empty words skipped, so that extra blanks do no harm. The test main can then set it to a path under its temp root that does not exist, and a test that needs crontab can point it at a fake.

That path holds a slash. CommandAvailable only looks a name up in each PATH directory, so a full path would be reported missing, or checked in the wrong place. So when the name contains '/', I check it directly with access(X_OK). A test should confirm that a missing override path counts as unavailable and that no user crontab is read or written.